Several practice options exist but cannot be reached from the menu. These are practising only the problematic letters, the letter groups, an own selection of letters and digits, and the choice of voice. Their controls sit out of sight beyond the menu's edge, and with the British accent option the voice choices are hidden outright. Users need a visible way from the menu to these options, shown in the current language and keeping their settings between openings. When the options narrow what is practised, the menu should also say which letters and digits are in play, so the choice is not invisible.

Today the menu builder places chkProb, the four group boxes, Check1 with its Text1 entry, the three voice radio buttons and Label14 on the menu frame, to the right of and beyond its visible edge. The modes still read these controls when a mode starts, but the user cannot get to them. On top of that, onActivated hides Option1 to Option3 and Label14 whenever the holder's optBr is checked. So the problematic-letter practice, the own selection and the voices all exist in the engine with no way in. ApplyLanguage only sets plain text on these controls, because nobody sees them.

I want to move them into a separate Options window instead of widening the menu. The menu has no room: the Reading button already had to be pushed below the check boxes, off the pitch of the other mode buttons, to avoid overlapping them. The window is a QDialog, frmOptions, built once with the main window and kept for the whole run, so the check states and the typed selection survive between openings. The controls keep their names in Controls, so the modes read them exactly as before. That means the mode code needs no changes, only the layout builder, which also makes the menu taller so all four mode buttons share one left edge and pitch. A cmdOptions button on the menu opens the window at its first option, and cmdClose closes it the way Esc does. With the voices offered there, the hiding in onActivated has to go.

Moving the options out of view creates a new problem: the narrowing becomes invisible from the menu. So I add lblPractising. It builds the set through engine::ComposeSet from the options as they stand, the same way a mode start does, instead of copying that logic into the UI. I compare its distinct items against a composition with chkProb and Check1 switched off, and show the line only when the two differ as sets. Differences in order alone don't count, which is why both sides are sorted before comparing. An empty set also hides the line. Letters are upper-cased and joined with spaces after the practising caption.

There are some edge cases. An own selection can name all 36 characters, so the line is elided to the label's width, with the full text kept in the tooltip and the accessible name. The own selection box stays as typed and is not cleaned until a start. The line has to be recomputed after the existing reactions to the option boxes have settled. So connectPractisingLine runs after connectMenuOptions, listening on every option's toggled signal and on Text1's textChanged. showPractising also runs once at construction and at the end of ApplyLanguage, so a language switch rewrites it.

ApplyLanguage now has to translate the Options button, the window title, Label14 and the close button. It also gives Text1 an accessible name taken from Check1's caption, since a screen reader will now reach that box. chkProb, Check1 and the radio buttons get their captions through setCaption, the same helper the new buttons use, rather than through setText. I still need to look at what it does beyond setting the text.

Tests should pin down several things. The new places in the layout table. That no shown control overlaps another, on the menu or in the Options window. That the Options window is fixed in size. That every caption fits its control in each language. That the practising line stays hidden by default and appears, with the right letters, once an option narrows the set.